The animated-model effect ("animmodel") publishes its model and looks up its MD5 mesh and skeleton through raw untyped pointers and kind constants. When a script names a mesh that does not exist or is of the wrong kind, the warning does not say which script line holds the bad "mesh" key, which makes scripts hard to fix. The effect should follow the same typed published-object scheme as the md5mesh and object effects. A bad mesh name should be reported once, with its line. Registration should also follow the new per-effect factory form.

Right now Init publishes the model as a CVariant wrapping a bare void pointer to m_model. Prepare resolves both the mesh and the skeleton with ResolvePublished, passing a kind constant (kPublishedMD5Mesh, kPublishedSkeleton) and casting the result. The two lookups share one `warned` flag so that a bad name warns only once. None of this carries the script line of the "mesh" key, so a warning cannot point the author at it. The md5mesh effect now publishes its mesh and skeleton as published objects, and the object effect resolves its references by type with a line. This effect has to match, or its lookups will stop finding what md5mesh publishes.

I'll publish m_model through PublishedObject, and give Prepare the line from KeyLine(node, "mesh"). It will look both up with FindPublished, typed on const CMD5Mesh and const CSkeleton, which also drops the static casts. I could keep a shared flag, but the simpler rule is to search for the skeleton only when the mesh was found. A bad name then yields exactly one report, the one about the mesh, and the skeleton lookup cannot add a second one. The existing fallback stays: if either is missing, both pointers are cleared so that nothing half-prepared is drawn. An empty mesh name still returns before any lookup, so it stays silent.

The registration function becomes NewEffect_AnimModel, which returns VORN_NEW(CEffect_AnimModel). Whatever called RegisterEffect_animmodel, probably the effect registry, needs a look to map "animmodel" to the new factory. The header comment should say it depends on published objects instead of object references. A test should pin four things. An unknown mesh name warns once and names the key's line. A mesh whose skeleton is missing leaves both pointers null. A valid md5mesh is found and drawn. The published model is readable by a consumer such as the object effect.